The score table code (reading and writing the scores file, placing a finished round, keeping the ten best rounds and their replays, the listing, and turning score keeping and round recording on and off) sits in the `platform` namespace, although it is game bookkeeping and not OS or device glue. Callers, including the tests, have to qualify or import every score name through `platform`. Score keeping should live with the game code, so that `platform` is left holding only what wraps the system. Every behaviour of score keeping stays exactly as it is now.

Right now every score test file reaches into `platform` for the score types and functions. One file pulls `ScoreEntry` and `ScoreTable` in with using-declarations and then still spells out `platform::readScoreTable`, `platform::scoreTableText`, `platform::placeRound` and `platform::scoreListing`. The folder tests do the same for `keepRoundInFolder`, `prepareScoreFolder`, `readScoreFolder`, `bestRoundFile`, `KeptRound` and `stopKeepingScores`. The round tests qualify `keepScores`, `recordRoundsInto`, `stopRecordingRounds`, `ScoreEntry` and `KindKills`. That shows where the code lives today. It does not match what the code does: it ranks rounds by score, counts kills by kind, and caps totals at their limit. None of that depends on the operating system.

The cause is placement, not behaviour. So the fix is to take the score declarations and definitions out of `platform` and put them into the namespace the game code and these tests already sit in. I still need to confirm whether that is a named game namespace or the global one, so that unqualified lookup from inside the tests' anonymous namespace finds them. I considered leaving the code where it is and adding using-declarations in a game header. That would keep the wrong owner and only hide it, and the using lines in the tests show how that spreads. Moving the names cleanly is the honest version.

Not everything the score code touches moves with it. The round tests still call `platform::dataFolder()` and `platform::replay::setAfterPass`, so the data folder lookup and the replay hooks stay in `platform`. The moved score code has to call them by their qualified names. Where the scores file writes through platform file helpers, those calls need qualifying too. The settings tests are changing alongside to use `platform` key constants instead of SDL scancodes. That points to the same aim of a `platform` layer whose interface does not leak its backend, and that work should stay separate from the score move.

Edge cases are mostly name lookup. The test files have their own helpers, such as `entry(...)` and a `keep(...)` member on the folder fixture, and the round fixture has a `table()` accessor. Now that score names arrive unqualified, I need to check that none of them is hidden by or clashes with a local name. The `KindKills` loop in the round test reuses `k`, which the outer loop already uses. That shadowing already exists and does not change, but it is worth a glance. Any other callers of these names need their `platform::` prefixes dropped as well, such as the game's round-end code and the headless driver that the comments say stops keeping scores. A leftover qualified use would be a compile error, so the build will catch any I miss.

Other files that forward-declare score types inside `namespace platform` would break quietly, or declare a second unrelated type. I need to look for such declarations and move them with the rest. If the build system files sources by layer, the score source files may belong in the game's list rather than the platform one.

The tests already pin the behaviour that must not move. A written table must read back to identical text, and CRLF must read as LF. Empty text must read as a fresh table, and each bad line must be refused with its line number while leaving the table empty. Totals must stop at `UINT64_MAX` and still round-trip. The listing must keep its exact wording and singular forms. The folder and round tests check the ten-best ordering, which replay files are kept, and the round lengths. So the tests only need their qualifiers dropped. They should compile against the new home and pass unchanged, which shows the move altered nothing but names.